When staff start a session at the desk, the start moment keeps its milliseconds, but the database stores moments only to the whole second. The desk can then price or time a session slightly differently from the database. Starts chosen at the desk should match what the database keeps.

In CompStartModel, the start moment comes straight from the `now` it is handed. That happens in three places: tick for non-packet choices, choosePacket, and chooseTariff. That `now` carries sub-second precision. The database keeps moments cut to the whole second, so everything priced from the desk's start, such as cost and stop time, rests on a slightly different instant than what gets stored and re-priced later. I want one helper on TDateTime, wholeSecond(), that drops the milliseconds through QDateTime. Every place that fixes a start can then call it, so I am not scattering arithmetic on the fractional day value.

The packet path in tick keeps its earlier start by design, so only the non-packet branch is cut there. In choosePacket, the stop is computed from the day of `now` and the packet's own start, not from the start moment, so it needs no cut. Client self-service in ClientAuthorization has the same problem in askCost and order, where it takes the start from ServerNow(). Those should cut it the same way. A test should pin that 59.999 seconds truncates down, never rounds up to the next second, and that a value already on a whole second comes back unchanged.